Two problems with process identity and paths on Linux. An audit token's generation is the process start time in clock ticks, so when a process dies and its ID is handed out again within the same tick, the old token still counts as current and names the new process. Executable paths are also wrong in edge cases: the path read from /proc carries a " (deleted)" marker once the file is unlinked, a file can genuinely be named that way, and ill-formed names come through raw or get cut mid-character. Tokens must never name a later process, and paths must be the one the program was started from.

Today `tokenFromProcDirectory` fills the token's pidversion slot, val[7], with the start time parsed from /proc/PID/stat, and the tests lean on that. `DescribesALiveChildAndForgetsItWhenItIsGone` checks that the child's generation is at least ours and at most `ticksSinceBoot()`, a helper that reads /proc/uptime and scales by `_SC_CLK_TCK`. Paths come from reading the /proc/PID/exe link, and the security backend has its own `readLink` and `sameGeneration` helpers that do the same.

The cause is resolution. A start time counts clock ticks, and a process can be reaped and its ID reused well inside one tick. Old and new then share pid and generation, so `isTokenCurrent` and `pidfdForAuditToken` accept a stale token for a different process. I want a generation that never repeats. Where pidfds live on pidfs (statfs magic 0x50494446), every process gets its own inode, numbered from a counter that never goes back, so `fstat` on the pidfd gives exactly that. Where pidfs is absent, all pidfds share one anonymous inode, so I fall back to the start time. The value is cast to 32 bits to fit the token slot. I don't see a finer start time in /proc that would fix this without pidfs, so the inode is the better choice.

Because the generation may now be an inode number, the `ticksSinceBoot()` upper bound no longer means anything, and the helper goes. What stays true for both kinds is that the counter grows, so the child's value is still at least the test program's, and the comment should say so.

For paths, the kernel adds " (deleted)" when the name the program was started from has been unlinked. Stripping the suffix blindly is wrong for a file really named that way. The name is the file's own only if it still names the very file that is running, so I compare it by `stat` against the open executable. The cases to pin down are: the file removed, replaced by a rename over it, removed while a hard link remains elsewhere, really named "named (deleted)", and named so and then removed. Each should report the path it was started from through both `proc_pidpath` and the new `openProcessExecutable`, which also has to hand back a valid file. Ill-formed UTF-8 becomes U+FFFD. `proc_name` must never split a character: with a five-byte buffer for "ab" plus two replacement characters, the result is "ab" and the return value is 2, while a large buffer returns 8.

Reuse within one tick needs a controlled test. Inside a fresh PID namespace with its own /proc mounted, writing /proc/sys/kernel/ns_last_pid picks the next ID. The test forks a sleeper, takes its token, kills and reaps it, and forces the same ID onto a new sleeper, a hundred times. It checks that the old token is no longer current, yields no pidfd, and differs in generation from the new one. Results come back through a pipe as text, so a failed `unshare` or mount shows up as a readable message rather than a silent pass. The test probably needs permission to create namespaces, and where pidfs is missing the start-time fallback would likely still fail it.

Elsewhere, the security backend should drop its private `readLink` and `sameGeneration` and use `pidfdForAuditToken` and `openProcessExecutable`, so guests and self get the same corrected path and generation.